When saving records fails, the error shown today only has to be non-empty, so it can be a bare system message with no file name. Users need to see which file could not be saved and the system's actual reason, so they can fix the problem.

The test failedSaveReportsAndKeepsFile currently checks of the single reported error only that it is not empty. It doesn't check the wording, so a message that leaves out the path or has no reason would still pass. The other save paths, the records file writer and image saving, should report errors the same way: the native form of the path, then " could not be saved: ", then the system's reason. One shared format probably fits better than each caller building its own text. I still need to check where the records window gets its message and whether it passes the writer's error through unchanged.

For this test, I should use QDir::toNativeSeparators on the chosen path, because that is how users see paths on Windows. The test should assert the exact prefix and print the actual error on failure. It should also reject a message that stops right after "saved: ", which would mean an empty reason. The existing checks stay: the file still holds "keep" and the Save button is still enabled.